When a program answers a message that came over a connection and its reply itself asks for an answer, the replier hangs until the original message goes away. It should instead hear B_NO_REPLY promptly, since no answer can come back over that connection.

Right now, once the request is answered, I take state->lock, encode state->reply into a kFrameReply frame while still holding the lock, and write the frame. The reply object stays alive in state for as long as the original message lives. A reply sent with SendReply(&answer, &back) waits for its own answer. Nothing over this connection can ever deliver one, so the replier blocks until the reply is destroyed, and that happens only when the original message dies. I'll move the reply out of state under the lock. If it turns out empty, I return. I'll encode it outside the lock and then reset it before writing. Destroying it is what tells a waiting replier B_NO_REPLY. Doing it before the write also means it doesn't depend on whether the write succeeds or on kReplyWriteTimeout. Encoding outside the lock also keeps the critical section short.

The test peer gets an 'ASK2' command. It replies 'ANS!', waits for an answer to that reply, and then posts itself 'DONE' carrying the answer's code. The test checks three things. The sender still receives 'ANS!'. A 'DONE' record appears within the timeout. Its "answer" is B_NO_REPLY. A cleanup step kills any peers a failed test leaves running, so a stuck replier can't hold the test's output open.